Two end-to-end test files each carry their own private copy of the helper that runs hx-diag against a test stack. The copies differ: one always sets the scenario variable and accepts extra environment, the other does neither. I want one shared helper, so every test runs hx-diag the same way.

Today one test file has a runDiag that writes hx-diag's output to obd.txt. It sets HX_ENGINE_SCENARIO only when scenario.txt exists, and it takes no extra environment. The other file's copy writes to diag.txt and passes HX_ENGINE_SCENARIO even when the file is missing. It also accepts an `environment` string that defaults to empty. Both use std::system with a 60-second timeout, and both decode the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. I'm merging them into one function in the shared stack helpers, next to readText. It takes the conditional scenario check from the first copy and the caller-supplied environment from the second, and it writes output to diag.txt.

The header declaration gives both `arguments` and `environment` empty defaults. That means the existing calls with one or two arguments should still compile, though I still need to confirm them. Each test file drops its local copy and its <sys/wait.h> include. The shared source file needs <sys/wait.h>, <cstdlib> and <filesystem> for this function; I still need to check whether it already includes them. There is a behaviour change for the pcap tests: when scenario.txt is absent, HX_ENGINE_SCENARIO is no longer set. A test should pin down that hx-diag's exit status and output come back correctly, both with and without a scenario file.